Every header is included by bare filename, so nothing in an include shows which part of the project a header lives in. Headers are now grouped into areas such as app, items, model, storage, diag, cli and support. Includes should name that area, so readers see each file's dependencies and headers can be found.

This test file pulls in dialogs and helpers by bare name: CConfigDlg.h, CEditDialog.h, CEditGroupDlg.h, CFindGroupDlg.h, CInKeyDlg.h, KeyCharacters.h, PasswordGenerator.h, ProgramIcons.h and ScriptedPrompter.h. That only works if every header directory is on the include path. It also hides which part of the project the test reaches into. The files are grouped by area now, so each include should carry its directory: app/ProgramIcons.h, items/KeyCharacters.h, items/PasswordGenerator.h, items/ui for the config and edit dialogs, model/ui for the group dialogs, storage/ui/CInKeyDlg.h and support/ScriptedPrompter.h.

I could instead add each new folder to the include path and keep bare names. That throws away the dependency information and invites name clashes, so I'll write the paths out and sort them alphabetically. The same rewrite has to happen everywhere these headers are included, in sources, headers and the other tests. I also still need to check that the build's include root is the directory that holds these folders. The tests themselves don't change. The real check is that everything compiles with the per-folder include directories removed, so no bare include is left behind.